This command-line item-listing driver can write files, for example pictures, into a directory. If that write goes past the process's file-size limit, the whole process can be killed by a signal before it reports anything. It should instead see an ordinary write failure and report it.

Today main only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset or empty, then builds the QApplication. Nothing touches signal handling. On systems where going past the file-size limit raises a signal whose default action ends the process, a write from writePictures or another writer kills the driver outright. It never gets to fill in its error string or exit in a controlled way.

The shared save code probably already has a helper for this, corvanta::IgnoreFileSizeSignal from common/savefile.h. I call it as the very first statement of main, before the QApplication and any file I/O exist. Reusing it is better than writing a local signal handler: the driver then behaves like whatever else uses the helper, and any platform differences stay in one place. I still need to check that the helper does nothing harmful on platforms that lack the signal. The test to pin down is a run under a small file-size limit. The driver should exit with an error message, not die from the signal.